The fuzzer can now give the control an operator language: a built-in catalog or a Qt Linguist file. The checks, though, cannot yet tell whether a translation changed anything beyond text. The full screen snapshot includes every caption, row description, date format and the card box's text, so two runs under different catalogs always differ, even when the data is the same. I want a way to compare two controls' data while ignoring only translated text. I also want checks that labels, deleted rows' descriptions and message boxes actually show the catalog's texts. Otherwise a translation could quietly alter payments or totals, or leave English behind.

Right now `Snapshot` walks `kScreenLayout` and has `Write` put out each widget's full state. For a text box that is its text, back colour, selection and lock. Buttons, labels and frames add their captions, list rows add their descriptions, and the date picker adds its custom format. After the widgets, `Snapshot` writes the focus and the control's fields. That is right for "did anything change", but it is useless for "did anything change except the words", because a catalog rewrites exactly those strings.

I'll give `Write` a `texts` flag that defaults to true, so `Snapshot` keeps its callers unchanged. With the flag off, `Write` skips captions and the date format, and it writes an empty string in place of each row's description so the row's fields stay aligned. It also drops the card number box's text and selection, because the catalog may put its own "Not Found" there. To make that possible, I move the text after `BackColor` and `Locked` for every text box. That reorders the ordinary snapshot too, which should be harmless because snapshots are probably only compared with each other inside a run; still worth a check.

I'd rather not strip texts out of a finished snapshot string after the fact, which would be fragile. Instead, I pull the tail of `Snapshot` into a `WriteState` helper with a `widgets` switch. The new `DataSnapshot` can then emit one named part per widget, then the control's state, then what the host reads back: `ReadPaymentData`, the `Changes` list and `ExactTotal`/`ExactBalance`. Named parts let a mismatch point at the widget or call that differs. Each host read can refuse with `HostError`, so I record the refusal and its message as the part's value rather than letting it escape. A refusal under one catalog and not the other then shows up as a difference. The two exact amounts go through a small table of member pointers. `DataParts` and the new functions need declarations in the header, which I still have to look at.

`CheckCatalogShown` compares each label's caption with `catalog.Text` of its design text. It skips `lblVersionNumber`, and it skips labels containing "$" once the host has set a currency code, because those name the code instead. For deleted rows it walks up to the smaller of the payment book's size and the list's count, and it expects the description to be the catalog's "Deleted".

`CheckMessagesTranslated` accepts a message box only when its title is one of the known titles after translation, and its prompt is one of the known prompts after translation or fits the one parameterised prompt. The keys keep the misspelling in "Autorization" and the double space in the reference message, since the catalog is keyed on those exact texts. The one parameterised prompt cannot be matched literally. For it I require the part of the translation before the first "%1" as a prefix and the part after the last "%1" as a suffix, and the prompt must be long enough to hold both. A translation with no "%1" at all fails the check.

The fuzz host is the test. It should run the same steps under the default and another catalog and require equal `DataSnapshot`s. It should call `CheckCatalogShown` after a catalog change, and pass every recorded message to `CheckMessagesTranslated`. The French file and the one that swaps the classic captions should both pass, while the broken files should be refused with `CatalogError` and change nothing.